The main window and the network commands manage the server configuration ("Config.chl") through the server tree widget. To find a server, count servers, pick the startup server or decide what a node is, they walk QTreeWidgetItems and read their captions. This ties the configuration model to the GUI, so the load/save tests need a QTreeWidget just to check a round trip. The entries should be held and queried independently of the tree. The tree then only displays them, and behaviour stays the same: load on show, save on close only if loaded, reselect the saved server.

Today TForm1 keeps a NodeKindOf std::function that classifies a QTreeWidgetItem. It looks the item up through TServerTree::EntryOf and, when there is no entry, falls back to parent() to guess server or newsgroup. FormShow sets LoadingConfig, calls ServerTree->LoadConfig(), then iterates tvServers comparing text(0) with Store->NewsServer. FormActivate and the tip logic test tvServers->topLevelItemCount(). TNewsCommands works in terms of nodes too, with serverEntryOf, groupNodeByName, and the Host read from the server node's text. All of that makes the widget the source of truth.

I'll introduce a store object held beside ServerTree in TForm1. It owns the entries, loading and saving, caption lookup, selection and the server count. TServerTree becomes a view over it. Selection goes through the store's Select, so the form stops touching tree items. NodeKindOf goes away, and SelectedNodeKind is answered by TServerTree::SelectedKind. TTVTag/ArticleViewTag, LoadingConfig and TreeChangeEnabled look like dead bookkeeping once the tree no longer drives the model, so they go. The static DataFolder goes too, which means any remaining readers probably have to call GetDataFolder() directly. That still needs a look. The commands receive the store from servers_->News and pass TConfigClass* rather than nodes. They take the host from server->Caption().

Save must still happen only when configLoaded is set and the store exists, so that closing before the window is shown does not wipe the file. The tests should build the store with no widget at all. They should load a sample config and save it back byte for byte, and check captions by walking AllEntries with depth taken from Parent(). The damaged-file path must keep working.